When the console sends its typed line and the device does not take it, the user cannot stop the wait: Esc does nothing because the passing wait ignores it. Esc should end that wait at once, close the port quietly and show no message, just as it already does for the blocking wait.

Today the WaitGate constructor calls engage() only when the input is Blocked. A Passed gate therefore never installs its event filter, so nothing sees the Esc key press and cancel_ never gets set. The console's wait for its typed line can only end by reaching its goal or failing. The fix is to always engage the filter and store whether the gate blocks in a const blocks_ member. In eventFilter, Esc sets cancel_ as it does now, and then a non-blocking gate hands the event on unchanged instead of ignoring it and eating it. I'm keeping a single filter path rather than a second mechanism for passing gates, so the Esc handling stays in one place. The header comment has to drop "cannot be cancelled".

Form2::Command1_Click then has to carry the End value through both waits. On Cancelled it closes the port and returns early, before any message or close handling. A test should post Esc to the console during a send the device doesn't take. It should check that the wait ends within a short bound of the Esc, that the port is closed, that no box is shown, and that the written bytes end with the line.